Received text messages show only the sender's display name, which is whatever the store kept, and the number they came from is lost. Readers need that number as the sender's address on each message. Existing pim.db files created under the old layout must keep opening and gain the new data without losing what they already hold.

Today the sms table holds sender, recipient, subject, delivery_time and flags, and FillMessage fills the MAPI properties from those five columns only. There is nowhere to keep the originating number. I add a nullable sender_address column to sms. When it holds a value, the message's PR_SENDER_EMAIL_ADDRESS is set from it. When it is null because the store kept no number, the property is left out. Because the schema uses CREATE TABLE IF NOT EXISTS, changing the CREATE statement alone does nothing for a database that already exists. So I keep a small table of columns added after the first schema, and when the database is opened, each missing column is added with ALTER TABLE. Two processes may open the same database at once, so a failed ALTER is not an error if the column exists afterwards. Adding a new entry to that table is the only step a later column needs, so this scales better than a one-off version check. I also add an index on folder alone.

The SELECTs in LoadMessage and FolderRows must now also read sender_address, since they pass column offsets to FillMessage. Tests should check three things. First, opening a database made with the old schema adds the column and keeps existing rows, with their address left null. Second, opening it twice is harmless. Third, a stored address comes back as PR_SENDER_EMAIL_ADDRESS, and a null address leaves the property unset.